The virtual meter is about to enforce the hardware rule that the bridge's port lines follow the latch report only after the configuration report has made them outputs. The HID contract test that lights the meter's LED does not configure the lines first, so it would fail. The test needs to go through the same steps as the real program.

In EveryTransferKindReachesTheMeterWithItsBytes, the test checks out the meter and sends the feature report {0x04, 0x00, 0x03, 0x00, 0x00}, which sets the latch. It then expects Meter->LedOn() to be true. That only works while the virtual meter lets the latch drive the lines directly. The stricter meter keeps the lines high, which leaves the LED dark, until a configuration report marks them as outputs. Without that report the expectation fails, even though the transfer itself reaches the meter correctly.

I could relax the virtual meter for this test, but that would defeat the point, which is that a wrong setup should show up as a wrong reading. Instead I'll send the configuration report first: {0x02, 0x03, 0x03, 0x00, 0x00}, the same bytes the virtual meter tests name PortsAsOutputs. It goes through SetFeature and is asserted true, and then the latch report follows. The test should still pin down that both feature reports arrive and that the LED ends up lit. I'll add a short comment explaining why the extra report comes first.